The loopback HTTP server used by the tests takes a single handler for every request, and the only faults it can fake are never answering and stalling partway through a body. As a result, each test that needs "fail once, then succeed" or a different reply per endpoint has to write its own dispatching, stateful handler, or rely on switches in the fake panel. I want replies scripted per method and path, including one-off replies, with anything unscripted answered 404. It should also be able to fake a truncated body and an abrupt close, and make it easy to check which requests reached which path, and in what order.

Today the server is built from one required `HttpHandler` plus an address, runs on its own thread, records every request as an `HttpRequestRecord`, and lets `requests()` and `clearRequests()` read and reset that log. `HttpReply` offers two fault switches: `neverAnswer`, which leaves the connection open until the server stops, and `stallAfterBodyBytes`, which sends the headers and part of the body and then goes quiet. Anything beyond that, such as a 422 on the first login and a success on the retry, has to live in a handler that counts calls. That is why the sign-in and account tests lean on a fake panel with state and switches like `formOnlyLogin` instead of saying directly what the wire should carry.

I'll turn the server into a scripted one. A route is a method plus path, matched against the path without its query. Each route has a queue of replies that are used up first, and after that its handler or fixed reply. Requests that match no route go to a fallback handler, and if there is none they get a 404. That is why the constructor's handler becomes an optional `fallback`. I considered keeping the single handler and adding a helper that dispatches on the path. That would still leave each test rebuilding one-shot state, and "queue this reply N times" is exactly the operation the tests keep needing. So `on` takes either a handler or a fixed reply, and `queue` takes a reply and a count that defaults to 1.

For faults, I'll add `closeAfterBodyBytes`, which sends the headers and that many body bytes and then closes, giving a short body rather than a stall. I'll also add `closeAtOnce`, which closes without writing anything. The client sees these as distinct failures from a stall, and a test needs to tell them apart. `body` and `headers` get `{}` initializers, probably so that brace-initialising an `HttpReply` with only some fields stays free of missing-initializer warnings. Each connection carries one request, which keeps the faults simple: a fault ends its connection and touches nothing else. The server will serve from more than one thread, but handlers and queue pops must run one at a time under a lock. Otherwise the queue counts and the request log would race. The thread, atomic and mutex includes can then move out of the header and into the implementation, and `hasHeader` can be inlined as a count lookup.

For checking results, `requestsTo(path)` filters the log by path, and `paths()` returns "METHOD target" for every request in arrival order. That lets a test check a whole exchange in one comparison. The panel fixture and the sign-in and account tests have to be rewritten on top of this. They should queue failures, for example a 422 on the login path, instead of flipping fake-panel switches.

The tests of the server itself should pin down several things. A queued reply is served exactly `times` times, and after that the route's handler or fixed reply takes over. An unrouted request gets 404 when there is no fallback and the fallback's reply when there is one. A query string does not stop a route from matching. `closeAfterBodyBytes` delivers precisely that many body bytes before EOF, and `closeAtOnce` produces a connection closed with no response. Finally, `paths()` preserves order and `clearRequests()` empties both views.